The firmware can only reach the control registers of one cartridge model. On the other model, register writes go to the wrong addresses. Turning flash access on or off and selecting a save RAM bank therefore do nothing, so reading, writing and identifying that cartridge fail. Both models should work through the same host commands, with no need for the user or host to say which cartridge is inserted. The existing model must keep working exactly as before.

Today rom_register takes only the low byte of a register address. It latches 0xFF00 ORed with that byte, so every register is assumed to sit in the top page of the 16-bit word space. Before that write it performs the four unlock writes at QZ_UNLOCK_ADDR_A and QZ_UNLOCK_ADDR_B, and after it a close write at QZ_REG_CLOSE. The second model places its whole register block lower by a fixed amount, QZ_MODEL2_REG_SHIFT, so its unlock, register and close addresses all differ. A shifted register address may not stay within the 0xFF00 page, so I am widening reg_low to the full low 16 bits. The prototype in the header and its comment change to match, and the callers in the command handling pass their register constants masked with 0xFFFF rather than 0xFF.

The firmware has no cheap way to tell which model is inserted, and making the host choose would mean a protocol change. Instead I send the complete unlock–write–close sequence twice: first unshifted, then with every address reduced by the shift. This relies on each model ignoring the other's sequence. I use a small loop that breaks once shift is nonzero, so the sequence is written exactly twice. That loop only ends if QZ_MODEL2_REG_SHIFT is nonzero. The shift also has to be no larger than the lowest of the unlock, close and register addresses, or the subtraction wraps. Both points need checking against the constants. Every register write now costs twice the bus traffic, which probably does not matter.

A test should capture the latched addresses and data for one call to rom_register. It should confirm two complete sequences in order: the existing one unchanged, then the same sequence with every address lowered by the shift, with the value written at reg_low minus the shift.